In the attention evaluator, how a score row's softmax is computed depends on its group. A row in a full group of sixteen, on an AVX2 or AVX-512 machine, goes through a special fused exponential-and-sum path. Rows in a partial group, and all rows on other machines, take the ordinary path. That makes a query row's output depend on how many rows share its block and on which CPU runs it, and it adds two hand-written SIMD kernels to maintain. Every row should be computed the same way, so results are consistent and the code is simpler.

Today each group of up to kSoftmaxRows score rows is handled in two stages. First the scale and mask are applied and each row's negated maximum is recorded in a local shift array. Then exp_sums takes the whole group. When count is exactly 16 on x86 with AVX-512F or AVX2+FMA, it calls exp_sums16_avx512 or exp_sums16_avx2. These load a block of columns from all sixteen rows, add the shift, and call vexp::exp_avx512 or vexp::exp_avx2 directly. They store the result, transpose the block, and accumulate each row's sum in registers. Columns past the last whole block go to exp_sums16_tail, which uses vec_exp_shifted and finish_sums. Smaller groups, and every group on other targets, call vec_exp_shifted per row and then row_sums.

The trouble is that the comment on exp_sums promises the fused path matches vec_exp_shifted and row_sums, but nothing enforces it. The fused path does its own add followed by the raw vexp kernel. vec_exp_shifted may dispatch differently or treat the shift differently, and I would have to check that it produces identical bits for every input, including very negative and masked values. If it does not, one query row gives different probabilities depending on whether its block happens to have a full sixteen rows, or a trailing partial group. The tail columns of a full group also mix the two exp implementations within a single row. That is hard to reason about for a speedup that only saves one read pass over rows already in cache.

I could try to prove or force agreement, for instance by having vec_exp_shifted call the same vexp kernels. That still leaves two code paths that can drift, plus the transpose bookkeeping, for a modest gain. The simpler choice is to drop the fusion entirely. The existing per-row loop, which already has the row in cache right after the max, will call vec_exp_shifted(row, -row_max(row, t), row, t). Then row_sums(scores + i0 * t, t, group_rows, t, sum) runs over the group, followed by the same reciprocal scaling with vec_scalar_mul_add. The shift array goes away, and so do exp_sums, exp_sums_portable, exp_sums16_tail and both SIMD variants.

The follow-on work is small. The vector_exp.h include was only needed for the vexp:: calls, so it can go. transpose16, transpose8, finish_sums and the transpose headers are probably still used by row_sums, so I keep them, but I need to check that none of them becomes unused and draws a warning. The cpu_has_* helpers likewise stay in use through row_sums.

For edge cases, behaviour should no longer depend on group_rows, whether 16, 1, or the leftover after i0 steps. It should also not depend on t relative to 8 or 16, since nothing splits columns into whole blocks and a tail any more. Masked rows and rows whose maximum is very large behave however vec_exp_shifted and row_sums already make them behave, now uniformly.

A test should compute attention where the number of query rows is not a multiple of 16, for example 17 or 33, with t values such as 1, 7, 9, 15, 17 and a larger multiple of 16. It should check that each row's output matches, exactly, a reference built from vec_exp_shifted, row_sums and the same normalisation, whether the row falls in a full or partial group. It should also check that splitting the same inputs into different block sizes gives bit-identical rows.